Every test class that drives the whole program, such as SettingsTest, ScalingTest, MainWindowTest, AccessibilityTest and PlayTest, repeats the same boilerplate. Each builds a fresh ProgramFixture in init, drops it in cleanup and keeps a private unique_ptr member. I want that per-test setup written once and shared, so new program-level tests cannot get it subtly wrong.

Right now SettingsTest derives straight from QObject. Its init slot constructs a new ProgramFixture into a std::unique_ptr member, and its cleanup slot resets it, so each test function gets a fresh program. The same three pieces are copied into the scaling, main window, accessibility and play tests. PlayTest differs in one way: its init also queues random values on fixture->random after creating the fixture. I move init, cleanup and the fixture member into a shared base, testing_support::ProgramTestCase, in its own support header. Each test class then derives from it instead of QObject.

The base has to be a QObject with init and cleanup as protected slots so QtTest still calls them. The fixture member must be reachable from derived classes, probably as protected. A PlayTest that overrides init must call ProgramTestCase::init() before it touches fixture. The test bodies stay unchanged. The existing suites running as before is the check that each test still gets a fresh fixture and that it is torn down afterwards.